When the editor's own background workers keep every core busy, the window's thread waits its turn like any other thread, so the window feels sluggish to clicks and typing. The window thread should get the processor soon after it wakes, without taking a larger share of it.

Today the header only declares usableCores, which sizes worker pools from the affinity mask. Workers fill every usable core, and the window's thread is an ordinary SCHED_OTHER thread with the kernel's default turn length, so after waking it may wait behind workers that each run a full default slice. Raising its priority or nice value would change its share of the processor, which is not what I want. The newer scheduler (Linux 6.12) lets a thread request a shorter runtime through sched_setattr, which gets it in sooner at the same share. So I declare askForShortTurns, to call once from EditorApplication's constructor, and turnLength, which reads the thread's runtime back and returns zero where the kernel doesn't report it.

The glibc headers don't declare struct sched_attr, so the implementation defines its first version and uses raw syscalls. It skips threads not under SCHED_OTHER and sets the reset-on-fork flag so the workers that the window thread starts keep the usual turns. On older kernels the request is simply ignored. The test skips when turnLength gives zero. Otherwise it checks, in a death test so the change stays out of the test runner, that the window thread's turn is positive and shorter than the usual one, and that a thread it starts reports the usual length.